The restore side can check a copy's size against the manifest, but it has no simple way to compute the content hash of a copy it already holds open. The hash code and the names of the manifest files also belong to the restore side alone, so backup and restore can drift apart. Restore should be able to hash any open copy, with the same hash and file names the backup side uses.

Today `CheckSize` marks an item `NotListed` when its manifest entry is missing, has no rights, or has no hash. It then reports the hash file or the rights file as `found`, and it takes both names from `Manifest::kHashFile` and `Manifest::kRightsFile`. Hashing happens elsewhere, through a restore-only `CopyHash` on a `std::vector<char>` buffer. I want one definition of the names and of the hash, shared by backup and restore, so I take the names from `BackupNames` and hash with `ContentHash`. `SafeReplacement` moves to `ContentHash` and `AlignedBuffer` at the same time, so nothing in restore still needs `CopyHash`. The other users of the old constants still need a look.

I add a static `CopyVerifier::HashOf` that takes an open `FileDescriptor` and returns the hex digest. The caller may have read from the descriptor already, so it first rewinds with `lseek` to 0. A failed rewind throws `SystemFailure` with step `ReadCopy` and the current errno. It then reads into a 64 KiB `AlignedBuffer` and feeds each chunk to the hash. It treats a short read as normal, a negative read as a `ReadCopy` failure, and zero as end of file. An empty file therefore yields the digest of no bytes. Tests should pin down four things: the digest matches `ContentHash` over the same bytes even when the descriptor starts mid-file, an empty file works, a read error surfaces as `ReadCopy`, and the `found` names for `NotListed` items stay as they were.